The spawn benchmarks give an absolute cost for running a command, but there is nothing to compare it with. A baseline is wanted: the cost of simply launching the same trivial program with nothing else around it. That shows how much of the measured time is overhead and how much is the floor.

BM_ExecuteCommand measures the program's command execution path end to end, under real time. On its own, that number can't tell me whether the launcher itself is slow, or whether process creation on this machine just costs that much. I want a peer benchmark next to it that does the minimum: posix_spawn of /bin/true with the inherited environ and no file actions or attributes, timed the same way with UseRealTime. The other tool now spawns with posix_spawn too, so the floor matches the mechanism being compared.

Edge cases: children must not pile up as zombies during a long run. I reap with a non-blocking waitpid loop inside each iteration, so waiting for exit isn't charged to every spawn. After the timed loop I drain the rest with a blocking waitpid. If posix_spawn fails I call SkipWithError. SetItemsProcessed gives a per-spawn rate that can be compared directly.